Importing a dictionary whose entries list many alternate spellings is slower than it needs to be: the headword's key is computed again for every alternate, although the entry already has it. The import should produce exactly the same forms and report counts, with less repeated key work.

Right now, for each alternate of an entry, the entry handler calls the public `form(alternate, headword)` override. That call runs `HeadwordKey::key` on both strings. So the headword is keyed once per alternate, even though the handler already holds a `key` for the entry a few lines earlier. That `key` is probably the same `HeadwordKey::key(headword, _options.scheme)` result, and I need to confirm that before reusing it. On large sources with many alternates this repeated keying adds up, and the benchmark program should show it.

I'll move the checking and recording into a private `_form(formKey, headwordKey)` that takes keys that are already computed. The public `form` keys both of its strings and delegates to it. The entry loop keys only the alternate and passes the existing `key`. Going through the virtual `form` from inside the class would still force the string keying, so a private helper is the clean split. The guards have to stay identical: skip when either key is empty or when the form key equals the headword key, and otherwise call `_db.form` and increment `_report.forms`. A test should import entries with alternates and check that the stored forms and `_report.forms` are unchanged. That includes an alternate that keys to the same string as its headword, which must not be counted, and one that keys to empty, which must not be stored.